In-game and tutorial messages do not appear on screen today. The game queues a tutorial entry and records its text, whether a "use" icon is wanted and whether the tutorial arrow should point somewhere, but the player never sees the message box or the arrow. The message should appear in the menu-style description window at the entry's position, with the text wrapped to the window's width. When the entry asks for it, the tutorial pointer should show at the entry's arrow coordinates. Moving to the next tutorial message should clear both. Without this the tutorial cannot guide new players.

Right now `ShowInGameMessage` only stores state: `messageWantsUseIcon`, `messageText` and `tutorialArrowShown` are set from the queued entry. `NextTutorialMessage` clears them again. Nothing turns that state into something drawn. Each entry carries x/y for the box and arrowX/arrowY for the pointer, and nothing uses those coordinates. The game already owns `spellDescription`, a `CExtensibleMenu` built from "ability_desc.mnu", and that is the same window style the message box needs.

I'll give the game a second `CExtensibleMenu` on "ability_desc.mnu" as `messageWindow`. It gets created in the constructor next to `spellDescription`, initialised in `Load`, and reset in the destructor. I'm not reusing `spellDescription` because the spell book can be open while a message shows, and sharing one window would make the two fight over the same statics. I'll also add a `tutorialArrow` cursor from `ScreenParts().MakeTutorialArrow()`. It is only created when `ei.mats` is present, because without a material store there is nothing to load, so every use has to null-check it. It is released in the destructor next to the other textures.

In `ShowInGameMessage` I'll position the window at the entry's x/y, make it visible and clear its old statics. Then I add a single `CStaticObject` at 57,42 using font 2. The text is wrapped with `WrapText` to the texture's display width minus 95. The window width becomes that texture width, and its height becomes the text height plus 35. `gMenuBase` or its font can be missing, so in that case I fall back to the unwrapped text rather than crash. The arrow is shown or hidden from `entry.showArrow` and always moved to arrowX/arrowY, so a hidden arrow is already in place if a later call shows it. `NextTutorialMessage` hides the window and the arrow as well as clearing the flags.

Drawing happens elsewhere. `Render2D` needs to render `messageWindow` while `messageShown` is set, and render the arrow near the end. The header comment that only described spell descriptions needs to cover both windows. The test double for the screen parts also has to forward `MakeTutorialArrow`.

A test should check three things. The window takes the entry's position and becomes visible with the entry's text. `showArrow` false leaves the arrow hidden but still positioned. `NextTutorialMessage` hides both. Finally, constructing and destroying the game without materials must work with a null arrow.